The "writer's own" rule is spelled out in full in this header's opening comment. It probably repeats a definition that also lives in the project glossary, so the two can drift apart. The header should send readers to the glossary for the full rule. The declaration of `writers_own` should still carry a short statement of what it checks.

Today the top comment of this header explains in detail when a hidden entry beside an output counts as the writer's own. The owner must be the writer as the writer sees owners, and an owner that a user namespace does not map (shown as the overflow uid) never counts. No group or others write bit is allowed unless those same users may already write the folder. The comment gives examples: a group project folder, and a disk that shows every file as mode 0777. The `writers_own` declaration then just says "see above". Probably the same rule is now written up under "writer's own" in docs/glossary.md, which makes this text a second copy that must be kept in step by hand.

I'll keep the opening purpose paragraph and replace the detailed list with a pointer to that glossary entry. Since `writers_own` can no longer say "see above", its own comment gets a compact form of the rule: the owner is the writer, and no group or others write bit unless they may write the folder anyway (not sticky, granting them write). The user-namespace detail is most naturally described by `owner_is_writer`, so I need to check that the glossary covers it. I also need to confirm that docs/glossary.md really has the entry under that name. This is a comment-only change, so no behaviour changes and no test is needed.